The program should make an automatic backup of the data when the main window closes, the way it does for an ordinary user today. When the backup component is part of the build, startup has to turn this on. Builds without that component must still compile and run as they do now.

Startup::prepare acquires the single-instance guard and then constructs TFrmMain, but nothing ever tells the main window what to run for the closing backup. TFrmMain already accepts a static hook through setAutoBackupHook, so the missing piece is registering AutoBackup::run. I follow the existing pattern in this file, which uses __has_include with an ENTRYLOGIX_HAS_* define, so builds without AutoBackup.h are unaffected. I set the hook only after the guard succeeds. That way a refused second start never touches the hook. I set it before the window exists in case construction already reads it.

Because the hook is static, it outlives the Startup and leaks across tests. The main-window tests therefore clear it with an empty hook right after prepare, so closing windows in those tests does not start a real backup. The backup itself should get its own tests. A startup test could check that the hook is set after a successful prepare.